The report library can only be shut down blind. A host that queues reports and then calls Unitialize cannot tell whether they have gone out, and any still queued may be dropped. Hosts need a bounded way to wait until everything queued has been sent before shutdown. The wait must give up after a time limit when the service does not answer, so shutdown stays bounded. It must report false when nothing was initialized or when a report is still in flight. The library's exported set should grow by exactly this one wait and nothing else.

Today the library exports Initialize, InitializeEx, SendRequest and Unitialize, and the tests pin exactly those four names. A host that queues twenty reports and calls Unitialize straight away has no way to know whether they have left. The existing silent-service test checks that shutdown stays bounded and which requests reached the server. So I am adding a fifth entry point, WaitForSent, that takes a timeout in milliseconds and returns a bool. It returns true once the queue is out. It returns false on timeout or when the library has not been initialized.

I could have made Unitialize itself drain the queue. That would change a call hosts already rely on to be bounded, and the silent-service test protects that behaviour. A separate wait lets a host choose how long it is willing to block and keeps Unitialize as it is. The test wrapper needs a WaitForSent function pointer resolved by name next to the others, with a matching PollwickWaitForSentFn typedef in the header.

There are three edge cases. First, the wait before Initialize should return false at once, since there is nothing to wait for. Second, with a silent server, a report that has been handed over but never answered counts as in flight, not sent, so a short wait must return false. Third, "sent" has to mean the request reached the server. Otherwise the test's count on the server's requests would be racy.

The new test pins this down in two parts. In the first, twenty reports go to a capturing server and WaitForSent(20000) must return true. At that point the server must already hold all 20 requests, before Unitialize runs. In the second, a single report goes to a silent server, WaitForSent(300) must return false, and Unitialize must still return. The export test grows to expect exactly the five names. That is why it gets renamed to say the wait is now part of the interface alongside the four entry points.